The renderer gives back a texture's driver copy once it has gone undrawn for a while, then sends the pixels again when that image is next drawn. A picture that comes back after a quiet stretch therefore costs a fresh upload in the middle of play. Once a texture has been sent, it should stay sent until its image changes or a new GL context arrives.

Today BeginTexturePass bumps PassNumber on every pass, and OpenBatch stamps TexLastPass for the texture it binds. After EndBatch, RenderSys calls ReleaseIdleTextures. On every 60th pass, that function looks for sent textures whose last draw is more than TextureIdlePasses (180) passes old. For each one it binds the name, uploads a 0×0 image and clears TexSent, so the next OpenBatch sends the full pixels again. I could tune the threshold or the 60-pass check instead. But any threshold still re-uploads something that comes back, and shrinking a texture to 0×0 relies on driver behaviour I would rather not depend on. So I am removing the mechanism entirely: PassNumber, TexLastPass, the release function and its call.

The other reasons for an upload remain as they are. TexSent is still cleared on a context change through TexNamesValid, and a TexVersion mismatch against ImageVersion still triggers an upload. The public TextureIdlePasses constant goes too, and any other user of it probably needs a look. The test AnIdleTextureIsGivenBackAndSentAgainWhenDrawn asserts the old behaviour and is dropped. A useful test to have in its place would pin that an image left undrawn for many passes gives zero TextureUploads when drawn again.